The test writer for earlier-release files has no way to produce saved in-memory tables or products files. So the new loaders for these formats cannot be tested or fuzzed against realistic input. The writer should produce both, including the odd cases those loaders must handle.

The writer already builds tagged catalogue and ISP files from its little-endian integer, string and block primitives. It has nothing for the saved-table text layout or for products files. I want tests that load both formats, refuse damaged copies and cut a products file at every length, so the writer has to produce them. The saved table is text, not the binary stream, so it gets its own routine that returns a QByteArray. It writes the INFO, FIELD, INDEX and DATA sections with CRLF endings and escapes backslash, tab, CR and LF. In generation 2, any cell holding a line feed becomes an @n reference and its text moves to [BLOB]. Generation 1 keeps it inline, escaped.

Products files come in two shapes. Marks 29523 and 29524 get two category entries, the second with -1 in place of details, and then whatever block the caller passes. Mark 29522 takes the records, F strings each, and a declared count that the caller may set to disagree with the records. Tests should pin round-trips for both generations and the line-ending variants. They should also check that wrong declared counts and truncations fail cleanly.